Callers such as the fuzzer and the tests have to build a whole run state just to set a run's limits, and the limits can only be reached through the header that defines that state. They should be able to set a run's limits and start a run from the settings header alone, without touching its internal state.

Today RunLimits sits in the header that defines RunState, next to the includes for grid geometry, output and surface filling. The fuzzer builds a RunState, changes rs.limits in place and hands the state to run(con, rs, root). That exposes the run's internals to every caller that only wants to cap grid memory, the read-ahead threshold or the vertex log size. I am moving the struct unchanged into the settings header, keeping the same defaults and the kLogBoundOfDrawing constant of SIZE_MAX. run then takes the limits by const reference and builds and owns its RunState internally. The state header includes the settings header, so RunState keeps its limits member.

Since settings now uses std::size_t and SIZE_MAX, it has to include cstddef and cstdint itself rather than rely on whatever was included before it. The dialogue run file now needs the state header directly. Any other caller of the old run signature probably needs a look too. A test should check that the fuzzer's limits still take effect, for example the 4 MiB grid_memory cap and the vertex_log_bytes value of 0 used when k is not 0, and that the default vertex_log_bytes stays kLogBoundOfDrawing.